The recorder writes the user into each header, but only from USER. When USER is missing, as under cron, some containers or a stripped `env`, the "runs" table gets an empty user and the run cannot be traced to anyone. The header should fall back to LOGNAME, and then to the numeric uid, so every run names a user.

Today read_identity copies environment("USER") into identity.user and writes an empty string when it is absent. I want a fallback chain: USER first, then LOGNAME, then the decimal uid from getuid() written through text_buffer. The obvious alternative is getpwuid, which gives a real login name from the uid. I avoid it because the recorder runs inside the traced program, and a user-database lookup can allocate through that program's allocator, which is exactly what we intercept. So the environment and a bare number are the only sources I use, and I note that reasoning in a comment on the helper. The helper goes in a small function so read_identity stays readable.

An empty USER should count as unset and fall through to the uid. Whether that holds depends on environment() treating "" as absent, which I still need to check. The test should pin down all three branches by running /bin/true under a controlled environment: USER beats LOGNAME; LOGNAME is used when USER is unset; and an empty USER with no LOGNAME gives the uid. It then checks the user column, index 8, in every row of the converted "runs" table.